The "save movie" command can only produce a Flash SWF file with its accompanying HTML page. Users who want something playable today need the movie's frames as an ordinary animation or video, such as an animated GIF, WebP or APNG. The same save dialog should offer these formats next to SWF. The type of file is chosen by the extension typed, or else by the file type picked in the dialog. The dialog should remember the format used last time. For these formats no HTML page should be written, and "show after saving" should open the exported file itself. Failures and omissions should be reported as they are for SWF.

Today saveMovie asks the dialog for a path with askMoviePath(m_lastSaved), remembers it in m_lastSaved and hands it to compileAndShow. The dialog's filter is one constant string that describes only SWF. So neither the dialog nor the command knows any other format. The export side in ProjectExport.h gives me a list of formats, each with a filter description, an extension, a kind and an ExportFormat. It also provides FormatForPath, Format, and ExportProject, which writes the movie's frames. I need to put that list in the dialog and route frame formats to it.

I will build the filter from ExportFormats(): "description|*.ext" per format, joined with "|". A plain constant built at load time from a function could be read by another file's initializer before it is built, so MovieFileFilter becomes a function that returns a static string built once. The header comment says SWF comes first, so the empty "first filter" default still means Flash. The dialog interface has to carry the filter both ways. askMoviePath takes a std::string* that holds the filter to preselect and returns the one the user picked. That changes the window implementation, which passes selectedFilter and reads chosenFilter on its request. It also changes the fake dialogs in the tests.

Picking the format follows a clear order. If the typed path has a known extension, that wins, even when another filter is selected, so "anim.webp" with the GIF filter still gives WebP. Otherwise the chosen filter decides and its extension is appended. For the Movie kind I don't append anything, so an SWF name is kept as typed, as it is now. If nothing matches, it falls back to SWF. To preselect the filter next time I derive it from m_lastSaved through FormatForPath. Since the appended extension is stored in the path, the next dialog reopens on the same format without any extra state.

Frame formats go to a new exportAndShow, and everything else still goes to compileAndShow unchanged. exportAndShow must mirror the compile path. It sets g_running for its duration, using a small RAII struct so that the flag is cleared on any exit. It also takes the progress display from the dialogs and passes it progress and cancel callbacks, plus afterCompile. The progress callback forwards done against total minus one to frameDone; I still need to confirm that this matches how frameDone expects its last index. A cancelled export reports CompileCancelled with no error. A failed write reports MovieNotWritten and shows a general "could not save the file" message with the path on its own line. Omissions are listed after a heading, as compiler warnings are. No page is written, and "show after saving" opens the exported file through ShellOpen.

I considered putting the choice inside the dialog. Keeping it in the command keeps the logic testable with the fake dialogs, which only echo a chosen filter. Adding the extension only for non-Movie kinds keeps the old SWF behaviour exact. I use new message constants rather than reusing the Flash-specific ones, because those name Flash in their text.

Tests should check several things. A typed extension picks the format. The extension beats a conflicting filter. A bare name gets the chosen filter's extension. The written file starts with the format's signature, such as GIF89a, RIFF or \x89PNG, and no .htm appears. The exported file is what gets opened. afterCompile is not expected to fill the memo for exports, since the memo-fill count should stay zero. The next dialog offers the matching filter, or an empty one after SWF. The write-failure cases should gain one where the .gif name is a folder and the new message appears.